The results and chart dialogs build all their widgets in their constructors, even though many are never opened in a session. Each also carries its own copy of the code that centres it on the screen. Each window should build its contents only when it is first needed, while charts stay reachable once the window is shown. Centring should behave the same in every window.

Today TForm6 is a plain QDialog that creates its heading, legend, both BarChart3D charts and the close button in its constructor. Its showEvent centres it by moving rect().center() to the screen centre, which ignores the window frame. TForm5, TForm2 and TForm3 each do their own version of this. TForm3's copy even uses the primary screen. I want one shared base that defers widget building, so I'll make TForm6 derive from LazyDialog. The constructor keeps only the title and the fixed size, since build() relies on width(). The widget creation moves into an overridden build().

The setVisible hook covers show and exec. FormShow can also be called directly, for example from a test, so it must call ensureBuilt() first. That is why the chart pointers start as nullptr. chartP()/chartN() are only valid after building, and I'll say so in a comment. showEvent switches to the shared centreOnScreen and chains to LazyDialog::showEvent. Tests should check that the widgets are absent before the window is shown, that FormShow alone builds them, and that showing the window twice builds them only once.